A plain shred run, one that fills no free space, should leave nothing of its own on disk: no state folder and no lock file, whether XDG_STATE_HOME is set or the state home comes from $HOME. Today a simple shred can probably leave this clutter in the user's home, which a privacy tool should not do.

Every run starts by calling ClearLeftFillFolders on FillRecordPath(), to clean up after a fill that was killed. As I read it, that step probably creates the state folder and takes a lock even when there is no record at all, so a plain shred of one file leaves a folder under the state home. I want it to return early, write nothing, when no record exists. Only a run that really fills free space should make the record. While I am there, clearing should touch only folders a fill made, and only the fill files in them. A folder of the same name that the user made stays whole. A fill that then hits EEXIST on its named hidden folder should get a clear message in DescribeFreeSpaceFailure telling the user to move that folder.

The test runs vzshred with "-n 1" on one file twice: once with XDG_STATE_HOME unset, so the state home comes from $HOME, and once with it pointed at a "state" folder. Each time it checks exit code 0 and that the file is gone. It also checks that the home folder stays empty and no "state" folder appears.